The modern graph pane can show only the ordinary Bode or step-response curves. Engineers who study loop stability also want a Nyquist graph or a Nichols graph of the same frequency sweep. That graph should appear in the modern style. It should redraw when the font changes, and it should go to the clipboard, to image files and to print exactly as it looks on screen. The Nyquist graph also needs a way to zoom in on the critical point −1. Any new run must clear the loop graph and show that run's own result, so a stale curve is never left standing.

Today `ModernGraphHost::redraw` draws the Bode or step graph with `drawModernGraph` when `validPointCount(view)` is above zero. It then tells the explorer `graphDrawn(view)`, which sets up the readout curves and the ranges Home returns to. The clipboard, encode and paint paths pass the `ViewData` straight into `shownGraphMimeData`, `encodeShownGraph` and `paintShownGraph`, so they can only ever reproduce the Bode/step drawing. A loop graph has a different source: a `NyquistCurve` built from the run, plus a `LoopGraphRequest`. The host therefore has to hold that curve itself. I will keep an optional `loop_` with `showLoop` and `forgetLoop`. While it is set, redraw draws it with `drawLoopGraph` instead of the view.

For the export paths I will not add a parallel loop variant of each shown-graph function. Instead I will change them to take a drawing callable, `GraphDrawing`. `drawingOf(view)` returns either a lambda that draws the loop or one that calls `drawModernGraph` on the view. That keeps clipboard, file and print in step with whatever redraw shows. The view lambda captures `view` by reference and the loop lambda captures `this`. Both are used synchronously inside the call, so the lifetimes hold, but the shown-graph functions probably need to stop touching `view` directly and just invoke the drawing. That still needs checking.

A loop graph has no frequency readout. It calls the explorer's new `graphDrawnWithoutReadout`, which clears the panel curves but still remembers the home ranges. `zoomAboutMinusOne` acts only when the Nyquist kind is showing, matching the command's enabled state. On the calling side, `startRun` must `forgetLoop` before every run so a Bode run after a Nyquist one does not keep drawing the old curve. Tests should pin that redraw picks the loop while it is set, that the exported image matches it, and that forgetting returns to the view.